Pressing "&Fine" while a document is being printed ends the program, but the print job is not marked as cancelled first. A half-printed document can therefore be left behind or treated as complete. Ending mid-print should throw away the whole document, just as a confirmed "&Annulla" does. It should also ask nothing, since the user has chosen to quit.

Today cmdFine_Click does only one thing: it calls piattaforma_.Termina(0). cmdAnnulla_Click asks "Vuoi annullare la stampa?" and on Yes discards the document. Fine never tells the printing loop to stop, so whatever the loop was producing is probably left unfinished or gets closed as if it were complete. The fix is to set StampaAnnullata when Stampando is true, before Termina runs. That way the existing cancellation path discards the document whole. I prefer this to routing Fine through cmdAnnulla_Click, because that would show the confirmation, and someone closing the program should not be asked a question. When nothing is printing, the behaviour stays the same.

I'll extend the data-driven annulla test rather than write a new one. A row with risposta 0 makes the event hook press Fine instead of Annulla at the third event, on page 2 of a five-copy job. For that row, the test should pin down that only the first message appears, with no cancel prompt. It should also check that p.terminato is set. The Annulla rows should still expect two messages and check the prompt text as before.